A save file that passes its seal can still hold values no real game ever produces. A crafted save, resealed or with its seal cut off like an older save, can claim a huge game time, a god mode of 7, ids past 2^31, owners beyond the id counter, or states, modes, flags and door points outside their values. It can also lack a hero, or put one level's objects under another level's name. Loading should refuse such a save whole, log a line naming the fault, and leave the running game as it was. Saving a single-player game with no hero should write nothing.

The snapshot check already refuses some faults. Image_Fault catches unterminated texts, numbers that are not finite, positions and velocities beyond kSaveCoordLimit, and inventory pairs or cars outside their tables. Header_Check only asks that the game time and the objective time be times, that the car position lie within the world, and that the random index and quest mode fall in their tables. Everything else that is a plain int32 word passes through unexamined: person and camera states, anim indices, AI state, team, door points, npcControl, god mode, the stash word, show flags, and the two restore words at the head of each personage. Ids only have to be non-zero. The player counts as found whenever playerId is 0, so a single-player save without its hero loads. The level check only asks whether a .nav or .scn of that name exists, so a save of one level relabelled as another passes.

I don't want a hand-written branch per field. I'll keep a table of field name and inclusive low/high, resolve it once to ImageField pointers the way the bounded-field list already is, and test every 4-byte word in the field, because some fields hold more than one word (moveMode's second word must be checked as well). The bounds come from existing constants where there are any: kPersonAnims, kNpcStartStates, CTF_BASE, kObjGroups, kWeaponDefs, kVoiceSets, and the BOT_ENGAGE range. Door points and npcControl are not ranges. A door point belongs to one of two tables, 0 to kPropDoorPoints-1 or kDoorOpen to kDoorOpen+kPropDoorPoints-1. npcControl is 0, NPC_CAR or NPC_BOT. Both get their own small checks. I'll also add mins and maxs to the bounded list. Every check has to respect the span, because personages pass only the person block, shifted by kPersonBlockOffset.

On the header side, the game time gets an upper limit of 1e9, since an f32 clock stops advancing well below where a corrupted value could sit. God mode, the stash word and each show flag must be 0 or 1, and nextId must not exceed 2^31. An object id above that limit is refused too. Owners take more care. A loaded game raises its counter to the largest id, so the ceiling for an owner is the larger of nextId and the largest sorted id, not nextId alone. Otherwise valid saves whose counter lags would be refused.

The level ground check reads the level's .scn the way the entity reader does, without includes. It collects every "world" block that has an id and a solid and no command; a block with command, call or spawnflags is skipped, because those can vanish in play or take values from elsewhere. Each collected entry must appear among the objects as a WORLD object whose name and clip match, with the same truncation to the name and clip field sizes the entity reader applies. If there is no .scn, nothing is required. Level_Check has to keep the base path before it appends ".scn", so I'll copy it first.

Save itself has to stop writing a single-player game that has no Obj_Player. Otherwise it would produce files that the load now refuses.

Tests should craft each lie into a good save, reseal it (and also cut the seal off), and check that the load is refused with the exact log line and that the game keeps ticking unchanged. The cases to cover are the counter at 0xFFFFFFFF, an id past 2^31, an owner past the counter, playerId 0, game times of FLT_MAX and 1e9, god 7 and -1, stash 2, a show flag of 5, a restore word of -1, out-of-range states in both personage and object images, and a second moveMode word of 2. Separately, the object list should be checked to skip 0 and ids already in use when the counter wraps.